Every frame the draw routine clears the whole back page before copying the 128x128 display into it. In the common setup that copy overwrites every pixel anyway, so the clear is wasted per-frame work. I want that redundant clear skipped, while any part of the page the copy doesn't reach must still start blank.

Right now `tesk_main_draw` calls `tesk_clear_bitmap(page)` on `tesk_back_page` unconditionally, and later the display is probably copied in with `copy_128`, a 128x128 `tesk_blit`. When the page is exactly 128x128, has the display's bpp, and its clip spans the full page, that copy writes every pixel, so the clear only costs time. I add a small predicate that decides this and clear only when it fails. I keep it conservative. The display must have pixels and be at least 128 on each side. The bpps must match so the plain same-depth path applies. Clip bounds x0/y0 must be at most 0 and x1/y1 at least 128. Anything doubtful falls back to clearing.

The edge cases are a larger page (256 wide or tall) and a clip that stops short, for example at x 64. In both, the uncovered pixels must read 0 and not keep stale contents. The test fills the page with 13 and checks each pixel. Pixels inside the copied region must equal the display, and every other pixel must be 0. It covers the fully covered case and each of those fallbacks.